The generated waveform picture shows eight panels: the basic shapes, the user-file staircase and the two noise colours. It does not show what frequency modulation with a logarithmic sweep looks like, although the documentation text talks about it. Readers have to imagine how a sine swept over several octaves by a rising saw appears. The picture should gain one more panel, spanning the full image width below the existing grid, with a sine swept logarithmically over three octaves once across the plot. It should be computed by the program's own modulation code, so the picture matches what the synth actually produces.

DrawWaveformPicture currently lays out a fixed grid of Columns by Rows, 2 by 4, in a 287 by 524 image. The shapes array is sized Columns*Rows. Each cell's rectangle comes from the index modulo Columns and the index divided by Columns, with cellHeight set to PictureHeight / Rows. Every entry is a std::function<double(double)> that maps a phase to a sample. Noise shapes are built by NoisePicture, which closes over a colour and a column count.

A sweep is the wrong thing to squeeze into a half-width cell. Its frequency rises by a factor of eight across the plot, so at 287/2 pixels the top octave would collapse into aliasing mush. I want it on its own row at the full width. I add a fifth row and a ShapeCount of 8, and size the array ShapeCount + 1. The ninth entry, at index ShapeCount, gets the rectangle width PictureWidth instead of CellWidth. Its left edge comes out as 0, because 8 % 2 is 0, and its top as 4 * cellHeight, so the existing index arithmetic already places it correctly. Only the width needs to change. PictureHeight goes up from 524 to 655 so that cellHeight stays at 131, the same as before (524/4 = 655/5 = 131), and the old panels keep their size.

I could write the sweep by hand as sin of an exponential phase integral. But the point of the picture is to show what the program does, so I build a ChannelSettings with FlagFM | FlagFMLog, a rising saw as the FM waveform, FMFrequency 1 and a min and max of 1 and 8. I then feed CarrierPhase with the plot phase divided by TwoPi, giving one sweep per plot width. That pulls in ChannelValue.h. If the modulation code ever changes, the picture follows it. I still need to check that CarrierPhase takes a normalised time in cycles, which is how I read its use here, and that the designated initialisers match the field order of ChannelSettings.

The caption layout uses cell.width(), so the centred caption moves to the wider cell without further change. Whatever draws the plot area and axes inside the cell also has to derive its width from the cell rectangle. If it uses PlotWidth or CellWidth directly, the wide panel will be drawn at half width, and I need to look at that part of the loop. The noise pictures pass PlotWidth as their column count and are not affected.

A test should pin down the image dimensions at 287 by 655, and that the bottom row has visible trace pixels past the half-width boundary. Ideally it also checks that zero crossings get denser from left to right in that row. Any golden-image comparison for the picture will need regenerating.